The start window gives no way to say which code page a source's tables are in. Tables written in, say, Russian Windows or DOS code pages can therefore be read with the wrong characters. Each of the two FoxPro login frames needs its own code-page choice. It should default to "Automatic", meaning each table decides for itself, and it should be remembered per source. The window should grow to make room for the choice rather than crowd the existing rows. The choice must also be reachable from the keyboard and named for screen readers.

Today the start window test pins the designed layout exactly. The window is 536×274, and Frame2 sits at (8, 138) with a height of 95. The keyboard order runs through twelve controls, from Text1 to PushButton4: the first frame's text box and buttons, then the second frame's, then Next > and Help. Each frame has only two rows, the folder row and the button row. There is no place to show or change a code page.

I prefer to add a third row to each frame, below the existing two, and leave the designed rows where they are. Squeezing the choice into the button row is the alternative. Putting it in the options window that showOptions opens is another. The first would move controls whose positions the tests pin in pixels. The second would hide a setting that people need to see at a glance. A row of 480 twips per frame is 32 pixels. Both frames grow by that amount, Frame2 moves down by it, and Next > and the window move down by two rows. The expected values become a 536×338 window, Frame2 at (8, 170) with a height of 127, and Next > at (8, 304, 520, 27). The combo mirrors the folder text box horizontally: 2400 twips in and 4455 wide, which gives (160, 86, 297, 23) inside Frame2.

The test should catch a row that overflows its frame. So I check that the combo's bottom lies inside the frame height, not just its geometry. It also needs an accessible name taken from its "Code page:" label. "Automatic" must be the first entry, because the default of code page 0 relies on that. In keyboard order, each combo follows its frame's dbc button and comes before the next frame's text box or Next >. The order list grows to fourteen entries.

Elsewhere, Form1 builds the labels and boxes and fills them from a list of code-page choices. It also extends the tab order. The start model gets click handlers per source, plus a view hook that sets the box without feeding the change back. A flow test probably needs to confirm that the saved choice is shown at start-up and that a new one is stored per source.